A player in a club room can get two game offers at once: one from the host or a client, and one relayed from another room member. Both questions open side by side. Only one offer question should be open at a time. Any offer that arrives while another is being asked should be declined with a clear log note.

Right now TNetworkGame::QuestionOpen only checks its own offerQuestion_ and drawQuestion_. TClubGame::OnOffer only checks whether there are no dialogs, a game is being played or its own offerQuestion_ is open. So a room offer never sees a host offer being asked, and a host offer never sees a room offer. I'll give TClubGame an OfferQuestionOpen() and have QuestionOpen fold it in through chat_.ClubGame(). Then OnOffer can ask chat_.NetworkGame().QuestionOpen(), which means QuestionOpen has to become public. While I'm at it, the two classes build the same question text with copied code, so I'll move that into one static OfferQuestion.

How the host-offer path reacts to QuestionOpen still needs a look. It probably already declines when a question is open, and that would cover the other ordering. The room's busy log should say which reason applied: a game being played, or "hay otra pregunta abierta". A data-driven test should try both orders, room offer first and host offer first. It should hold Ana's dialog, check that exactly one GameOffer question gets asked, and check that the second offer is logged as declined.